The I/O-configuration rewrite tests have three golden-file cases: another driver's file without our blocks, a file with a station that is no longer configured, and an outputs-only slave written into a new file. Each is its own copy of the same steps, and each checks a different subset of the results. Whether the file changed, the planner's notes and the backup are only pinned down in some of them. I want every case held to the same full set of checks so a regression can't slip through a gap. The tests should also use the renamed shared read/write file helpers.

Today each of the three IoConfigFile tests builds a Project and optionally writes a "before" golden file. It then puts one or two slaves with PutSlave, runs RewriteIoConfig and compares the result with an "after" golden file. They differ only in data. The checks drift, though. The other-drivers case checks that r.changed is true and that the old file equals the before file, but says nothing about notes. The stale-station case checks the single note about block in200 and the backup, but not r.changed. The outputs-only case checks that r.backup is empty and no .old file exists, but neither changed nor notes. Nothing about the rewrite itself is wrong. The gap is in what the tests assert.

I'll fold the three into one table-driven test. Each row holds the golden name, whether a before file exists, the slaves (station, cfg bytes, input base, output base) and the expected notes. A small Slave struct keeps the rows readable. For stations that had no bases given before, such as station 12 in the stale case, I write 0 explicitly. I'm assuming those defaults were 0 in PutSlave, and the stale case's in-base of 8 with out 0 follows the same pattern, so the slave data stays what the tests used. SCOPED_TRACE with the name tells a failing case apart. The loop builds a fresh Project per row, so no state leaks between cases.

I don't want a parameterised gtest fixture here. Three rows with a plain loop stay local and easy to read, and the file's other tests are plain TEST bodies too. The explanatory comments from the stale case, about the input area 40.. running into the analog card at 48 and the inputs moving while the outputs keep their place, go into one comment above the test so that knowledge isn't lost.

Every row now gets every check. It must report an error-free rewrite with r.changed true. r.plan.notes must equal the row's list, which is empty for the two cases that had no note check, so a stray note now fails. It must match the after golden and pass ExpectSyntax for "ioconfig". The backup rules become symmetric: the .old file exists exactly when there was a before file, r.backup is empty exactly when there wasn't, and the .old contents equal the before bytes. For outputs-only that compares an empty QByteArray with ReadFile of a file that doesn't exist. That probably holds only if the helper returns an empty array for a missing file, so I need to confirm how ReadFile behaves there. Collecting the notes as a QStringList also changes the stale check from a size-then-index pair into one equality, which gives a clearer message when it fails.

The shared helpers ReadAll and WriteAll are being renamed to ReadFile and WriteFile across the test sources. The vars tests make the same switch. So every use in this file follows, including the ninety-slave test, the read-only or full file-system fault test and the CLI export test. Their logic stays as it is: the ninety-slave test still expects 180 blocks written and then 178 after a slave goes, and the fault test still expects the original bytes back.

What the merged test should pin down is that each golden scenario gives its exact file and its exact notes, with a backup when there was something to back up and none otherwise. After the rename, the whole file should still build and the other tests should pass without change.